Guarding against a termination signal is done unevenly across the Win32 file layer. Each disk-changing call such as CreateDirectoryA, RemoveDirectoryA and DeleteFileA holds the process-ending guard for its whole body, path checks included, and each new call site must remember to add it. Every change to the disk should pass the same gate, held only around the change itself, so that no future call can miss it. MoveFileExA and UnlockFileEx should also be dropped, along with their declarations and the MoveFileExA test, so there are fewer paths that change the disk to keep right.

Today CreateDirectoryA, RemoveDirectoryA and DeleteFileA each begin with a win::ProcessEnding::Effect and keep it for the whole function. That covers HostOf, the lstat and read-only checks and the CD-ROM test before the mkdir, rmdir or unlink that actually changes anything. MoveFileExA does the same around its rename. ReplaceFileA takes its Effect just before opening the replacement. Then TakeIdentity runs fchown and fchmod, and the rename follows, all as raw system calls. Elsewhere CreateFileA builds an optional Effect only when O_CREAT is set, and SetEndOfFile holds one around ftruncate. The rule is right, but every caller restates it by hand. A new disk change is gated only if someone remembers to gate it.

The shared host I/O unit already has WriteAll. I want it to gain one thin wrapper per disk-changing call: Open, Truncate, Unlink, Rename, MakeFolder, RemoveFolder, ChangeOwner and ChangeMode, plus SendDatagram for caller notifications. Each wrapper holds the Effect only across the system call. Open takes it only when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so a read-only open like the one in the profile reader can route through it at no cost. In this file that lets me drop the three per-function Effects and call hostio::MakeFolder, hostio::RemoveFolder and hostio::Unlink in their place. TakeIdentity moves to ChangeOwner and ChangeMode, and ReplaceFileA moves to hostio::Open and hostio::Rename. The header include for the shared unit comes in at the top.

I could have kept the pattern the code already uses, an Effect at the head of each function. But that is exactly the pattern that lets a call slip through, and the optional-Effect trick in CreateFileA shows it is already getting fiddly. With the gate inside the wrapper, a path that changes the disk cannot skip it, and lookups and checks no longer run while the process is held. ReplaceFileA keeps its own outer Effect, because the open, the identity change and the rename should stay one unit. Its inner wrappers then take an Effect while one is already held on the same thread, so I still need to confirm that win::ProcessEnding::Effect nests without blocking.

Error mapping depends on errno right after each call: ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND, EEXIST or ENOTEMPTY gives ERROR_DIR_NOT_EMPTY, and anything else goes through Win32ErrorFromErrno. The Effect's destructor runs after the system call has set errno but before the wrapper returns to its caller, so that destructor must not disturb errno. I need to check that. There is also an ordering change: a directory call caught by the ending now does its checks first and waits only at the change. The outcome should match, but a check could go stale while the call waits.

MoveFileExA goes, with its MOVEFILE_REPLACE_EXISTING fallback define and its comment in the header, and MoveFileReplacesOnlyWhenAsked goes from the tests. UnlockFileEx goes from the file-handle code and the header. Any remaining caller of either still needs a search before I cut them. The long header comment on control events can shrink to a pointer to the platform README's "Termination signals" section, so the rule is stated in one place.

For tests, the existing file-system cases should still pin down that the directory and delete calls report the same Win32 errors as before, and that ReplaceFileA still carries over the replaced file's owner and mode. A useful addition would start a process ending from another thread and check that a directory create, an unlink and a writing open are held. A read-only open should go ahead.